Today the monitor only tells a database apart as up or down. A slow log-on raises nothing. Neither does a change in what answered, such as its role, its open mode, or the instance or host behind it, so a switchover or failover goes unnoticed. Failure mails and alerts also do not say what kind of failure happened. The monitor should add a warning state for a log-on slower than a configurable bound. It should announce each change in what answered to the log and the alert channels, and it should carry the failure's class into alerts and mail subjects.

The decision's Settings hold only the alert policy settings and the invalid-password lock flag. An Effect's ChannelAlert carries firing, the alertmanager flag, the outage start, the error code and the failure count. That leaves a channel alert with no way to say which class of failure it is. A Log effect also has no way to be marked as a notice that channels should forward. I'll give Settings a slowLogonMs bound, read from the settings and clamped at 0, where 0 turns it off. A record's own bound wins when it is not -1. On the channel I'll add a reason for the failure class and a kind for a notice's alertname, which stays empty for an outage. The Effect gets failureClass for the failure mail's subject and alertName, so a notice Log line can be told apart from an ordinary one.

I'd rather reuse the existing Log and ChannelAlert kinds than add new effect kinds. Then the applier probably only needs to check alertName, and a notice goes to both Alertmanager and webhooks once, unlike outages. The comments need to say this. There are edge cases. A failure must keep lastSeen, so the next success compares against the last facts, and it must clear warning. Wallet log-ons must not be locked. Tests should pin the slow-bound precedence, the fact that a change yields exactly one notice with the right alertName, and the fact that failureClass is empty on success.